The count of world objects, 51, is written out as a bare literal in loops across the game: reading the world, dealing points, the location display, scoring, inventory, dropping, saving and the restore check. Room numbers are hard-coded the same way. A reader cannot tell what the numbers mean, and a change to the object data would have to be chased through every copy. The loops should say what they count, with no change in behaviour.

In this file, READWORLD and DEALPOINTS both loop from 1 to a literal 51. The retry loop in DEALPOINTS also rejects any r above 51. That 51 means "the objects from the data block". It differs from kObjects, which is 52 because slot 52 is the player. Writing kObjects - 1, as DEATH does now, works, but it hides why the bound stops one short. So I'm adding a named constant next to kObjects and kPlayer and using it here. The same goes for the location display, scoring, the get, drop and inventory loops, kSavedObjects in saving, and the restore check. Room literals in those files get names from the room namespace.

Some 51s are not bounds. The random draw in DEALPOINTS uses floor(rnd * 51 + 1), and that expression feeds the random sequence, so I'm leaving it alone. The places that set R to 52 keep that value, spelled as kObjects. Nothing should change in behaviour. A test should pin down that a fixed seed produces the same point deal and that old save files restore the same way.